The main-menu tests restore every global seam by hand in cleanup. They release each default window instance, clear the main-window hook and the menu registrations, reset the progress log factory, put back the four dialog openers saved in init, and reset the held keys. This list is fragile: each new seam has to be remembered in every test, and one that is missed leaks state into later tests. Tests should be able to put all seams back in one call, and the fixture should do it on teardown as well.

Today the test class keeps m_oldSplash, m_oldAbout, m_oldLicence and m_oldLocate so that cleanup can hand them back to Splash, frmAbout, Indemnity and frmLocate. Cleanup also calls DefaultInstance<MainMenu>::release, DefaultInstance<frmMessages>::release, CoreHooks::SetMainWindow(nullptr), SetProgressLogFactory(nullptr), MenuTargets::Clear and KeyState::instance().reset(). The order matters. m_main is destroyed first, then the default windows, the main-window hook and the progress log factory are reset, then m_log, then the remaining seams, then the fixture. Anything this list leaves out, or any seam added later, survives into the next test. I want each seam to register its own way of resetting when it is first set. MenuTargets::Register now does this through Seams::OnReset keyed on its table. Then TestFixture::resetSeams can just call Seams::ResetAll, and the fixture's destructor calls it too. A bigger hand-written reset function in the fixture would only move the same fragile list somewhere else.

The openers are the tricky part. Saving the old values goes away, so resetting must bring back the real openers, not nullptr. I still need to check that each setShowModal registers a restore to its real default. I also need to check that DefaultInstance, CoreHooks, the progress log factory and KeyState all register with Seams, because other files probably change to do so. Registering more than once, once per call, must not stack duplicate resets. The call should go ahead of m_log.reset(), where the progress log factory's reset was before. A test should pin down that after cleanup no menu target stays registered, the openers open their real dialogs again, and no key is still held.